The fast exchange setting is carried as a separate boolean passed through every CLI command runner. That boolean can disagree with the link's own setting. The poll logic also lives only in the CLI, though both front ends need it. Make the link the single source of truth for fast mode.

Right now CliFixture stores a `fast_` flag from its constructor and passes it to RunCommand. RunCommand forwards it to RunPoll and RunLog, and main does the same with `invocation.link.fast`. The CLI's measurement poller branches on its own `fast_` copy. So "fast" exists in two places: on the transaction's exchange policy and in this boolean. Nothing keeps the two in agreement. Since the session already reaches the link, the poll can ask `session_.Link().Fast()` directly. The shared MeasurementPoll in the meter layer does exactly that, so the boolean parameter can come out of RunCommand, RunPoll and RunLog entirely. I don't want to keep it as a redundant override, because then the two sources could still diverge.

In the fixture, the `fast` constructor argument is kept for now. Probably the remaining part of the constructor, which isn't touched here, configures fast exchange on the link. I should check that it does, or tests asking for fast mode would silently poll slowly. Tests need to pin down two things: a normal tick puts the live-value read at 900 ms, and a fast tick drops the 300 ms pause.